Two things about `check` need fixing. First, the mesh written by `check --marked OUT.ply` only carries a per-element `defects` bit field. To see anything in a viewer such as Open3D or MeshLab, you have to filter on that property by hand. Each marked point and triangle should instead come out in a colour that any viewer shows. Unmarked elements should be a neutral grey, and the file should say what each bit means.

Second, piping `check` or `formats` into a reader that quits early, like `head`, prints a "Broken pipe" error and exits with status 2. It should end quietly, the way `cat` does.

Today the marked PLY has a vertex record of three doubles plus a uint32 `defects`, 28 bytes. A face record is a uchar count, three uint32 indices and `defects`, 17 bytes. Nothing in it is visible without a selection step, so the marks are hard to use. The report page already gives every quantity that marks elements its own colour through `QuantityColour`, as "#rrggbb". The natural fix is to reuse that same palette in the mesh file, so the page and the file agree.

I'll write standard `property uchar red/green/blue` on both the vertex and the face element. That is the layout Open3D and MeshLab read colours from. On vertices they go after x, y, z and before `defects`; on faces they go after `vertex_indices` and before `defects`. Records become 31 and 20 bytes. This needs the colour as bytes rather than a hex string, so I'll expose an RGB form next to `QuantityColour` and derive the string from it.

A marked element takes the colour of the first failing quantity that marks it. An element that no quantity marks gets a fixed grey of 190, 190, 190. For readers who look at the bits directly, the header will also carry comment lines naming each bit, for example "vertex bit 1: infinite coordinate".

For the broken pipe, a write to standard output that fails with EPIPE is currently reported like any other write failure: "cannot write to standard output: Broken pipe" and status 2. The conventional behaviour for a filter is to die by SIGPIPE, silently, with status 141, as `cat` does. Probably the program ignores SIGPIPE now and sees EPIPE as an error. I'd rather let the signal take its default course, or re-raise it on EPIPE, than print nothing and still return 2. That way shells and `set -o pipefail` scripts see the usual signal status. Writes that fail for other reasons, such as a full device or a target that is a directory, must keep reporting the error with status 2.

That has a knock-on effect in the error tests. The case that checks a `--marked` path which is a directory used the closed pipe as standard output. `check -q` on a failing mesh probably still writes something there, so the process could now be killed by SIGPIPE before the directory error is reported. That case should use the full device instead. The old "Broken pipe" expectation goes away.

The tests should pin down several things. The marked file's size must match the new record sizes exactly. The full header must be pinned as one string, from "element vertex" through "end_header", including both rgb blocks and the face count, and the bit-1 comment line must be present. For the three added bad points, the bits stay as before, and the colours must be the hand-computed ones for hues 0, 137.5 and 275 degrees. The sphere's points must be grey exactly where no bit is set; a few carry the duplicate bit, so not all of them are grey. Every triangle must be clean and grey. For SIGPIPE, both a multi-file `check` and `formats` writing into a closed pipe must yield status 141 with empty stderr.